Some of the code no longer matches the project's formatting rules. In StaticTextLook, each switch case puts its label and return on one line. Elsewhere, a header's includes are out of order and a trailing comment is misaligned. A formatter run would flag these. The code should match the formatter's output so future changes stay free of noise. Behaviour must not change.

StaticTextLook maps a StaticText value to a StaticLook. kStatus gets grey text on the band colour, kSpaceLabel gets black on the band, and everything else gets black on white. Right now each case label and its return share a line. The formatter's style puts the return on its own indented line under the label, so this function fails a format check. The mapping is correct. Only the layout is wrong.

I'll move each return onto its own line under its label and keep the same values and order, including the default. I won't touch the logic or rewrite the switch as a table, because that would go beyond a formatting fix. The colour header needs the same treatment: put the base/colour.h include before base/geometry.h, and pull the comment on kColourWhite in to two spaces after the statement. No test needs to change, because the colours returned are identical. A clean formatter check plus the existing build is enough.